When a synth is loaded while the files it refers to are still being written, the load starts too early. At startup the bundled tuning and sounds may still be copying, or a save may still be in flight. The synth then opens with missing or partial references. A load should wait for the synth file and for every file it names, then proceed.

Today Replace, for a kReplaceLoad, builds a single path from r.Folder and r.Name. It asks platform::SaverHolds whether that one file is still being saved. If it is, it shows the "Waiting for {$} to be saved..." box and calls platform::SaverWhenDone on that path. That covers only the synth file itself. The tuning, samples, filters and melodies it references are not checked, so a synth that is already on disk opens while its bundled tuning or sounds are still being copied.

I want one helper, probably in demo_files.h, that returns the first file still on its way, the synth or anything it names. It would likely draw on SynthNamedFiles and the bundled-copy tracking. A second helper resumes the load once all of them have arrived. The wait box should then name the file actually awaited, via NameIn(path), not always r.Name. The existing guard stays: if the user left, or a later act replaced this wait, the callback returns without loading. A test should hold the bundled copies past the point where the load is asked for. It should then check that each demo still opens with its blocks in place.